The station can now share telemetry over MQTT, but the status bar gives no sign of it. It should show whether MQTT sharing is connected or failing and why, and how many messages were dropped. The pane should be readable by assistive technology and should appear only once sharing is in use.

Right now CColorStatu holds three colour panes in m_panes: port, baud and link. Slot 0 is unused because pane 0 means the prompt label. SetColorPane, PaneText, PaneBackground and Pane all bound-check against 4, and the first three dereference the pointer without checking it. I want a fourth pane for MQTT. It should not sit in the bar for stations that never share, so I create it lazily in a new SetMqttPane, grow the array to 5 and leave slot 4 null until first use. Once the pane exists, its text, colour and a note (the failure reason or the dropped count) are set, and the note goes into both the tooltip and SetNote.

Because slot 4 can be null, every accessor that dereferences it needs a null check alongside the widened bound. Pane can just return the null pointer. RetranslateUi must name the pane only when it exists, so SetMqttPane calls it after creating the pane to give it its accessible name. Tests should check that pane 4 reads empty before use and that PaneText and PaneBackground reflect what was set afterwards.